The header and inline comments in the simulated-card test files are long and spill over two lines. They also list details the tests do not clearly show, such as a stall seen by the watchdog. Trim each comment to one short line that still names what is covered, so the files read quickly.

The immediate-exports test file opens with a two-line comment. It lists frames and answers, moves, raw commands with the read-back, the laser's UART, losses, and a stall seen by the watchdog. Inside MembersSendTheirFramesAndDecodeTheAnswers, another two-line comment explains the give-up case: a move that never stops and a transmitter that never latches each return 37 and show a box, and the strobe is left low. Neither comment is wrong about what the nearby lines do, but both are wordy. The header also names things, like the watchdog stall, that I would have to check before trusting. I'll cut the header to a one-line summary: frames, moves, raw commands, the laser's UART, losses. I'll fold the inline note into one line and keep its facts: 37, a box each, the strobe left low.

Only comments change here, so there is no behaviour to test. The existing expectations, such as QZ(MicMoveScan) returning 37u, stay as they are. The flash and offline test file gets the same one-line header treatment. Other test files in this suite probably have similar headers and are worth a look.